The status strip under today's date is a single label that several parts of the program write to, and whichever writes last wins. When a typed note cannot be saved and the yearly reminder fires afterwards, the reminder replaces the save failure, so the user never learns their text is unsaved. When the save recovers, clearing it can take the reminder with it, and a day with nothing due leaves yesterday's reminder in place. The strip should hold every current message, with the most serious first. Clearing one should leave the rest. When space runs short, the least important should be cut first.

Today `lblStatus` is a plain `QLabel`. Each writer handles the label on its own. The week notes connect `statusChanged` to `showWeekStatus`. `TYearlyDatesMain::showReminder` builds its line and elides it to the label's width itself. It sets the tooltip and makes the label visible, and it returns early when the list is empty. Nothing records who wrote the current text. So a reminder that arrives after a failed save simply overwrites the failure. An empty reminder list never clears a stale reminder, and a recovering save has no way to know whether something else should stay.

The fix is to give the strip a slot per source. I want a `TStatusLine` widget with a fixed ranking: SaveFailure, then ReadFailure, then Reminder, then Information. `Set(source, text)` replaces that source's message, and an empty string clears it. The widget then rebuilds its text from the non-empty slots in rank order, joined with "；". It hides itself when no slot has text. The order must come from rank and not from arrival. A reminder that is set again the next day keeps its place between the failures and the information. I considered having callers check each other's text before writing, but that spreads the rules across every writer. The label's own visibility and elision also keep fighting each other.

Elision belongs in the widget as well, because it has to be redone whenever the width changes. When everything does not fit, the heaviest messages must survive. Eliding on the right of a rank-ordered string gives that, since the lightest text sits at the end. The tooltip always carries the full joined string. The test for this pins three things. With a 40-character reminder and "未保存" in a line only wide enough for "未保存；字字", the text still starts with "未保存；", it ends with an ellipsis, and the tooltip holds everything. The step table in the test goes through adding, replacing and clearing each source. It checks text, tooltip and visibility after every step, including the final empty state where the line hides.

Callers change with this. `buildComposition` creates the new widget and stops hiding it by hand. `showReminder` becomes a single `Set(Reminder, …)` that passes an empty string when nothing is due, so a quiet day clears the old reminder. `showWeekStatus` should probably set the SaveFailure or ReadFailure slot from the week notes' state, and I still need to check how it reports each case. The yearly test keeps another connection holding an exclusive lock on the notes file. It checks that the reminder comes after the save failure, and that after the lock is released the tooltip is just the reminder.

A second, related problem is the options menu. `TYearlyDatesMain` finds its position by scanning `popSysset` for the first separator and inserting before it. It also adds straight into the calendar's day menu. Both depend on the exact current layout. I want a `TActionTable` owned by the main form. `Add` creates a named, captioned `QAction` parented to the owner, so `findChild` still works. `AddSeparator` names a separator. `DefineMenu` fills a menu from a list of names. `Insert` places an item before a named one, or at the end when that name is unknown or missing. The yearly code can then insert before "N8" and into "DayMenu" by name.

The action-table test defines a menu of a, sep and b. It inserts c before sep and inserts later before an unknown name. It then checks the name list and the menu's real captions, with the separator in its place. It also covers `Find` on both hits and misses, the object name, `findChild` on the owner, and `Menu` returning the registered menu.